When a tools/call reply carries a screenshot, turning it into MCP content copies the image's Base64 text. That text runs to megabytes, so each capture is duplicated in memory for no reason. The reply is not used again afterwards, so its image data should be handed over to the content item instead of copied.

Today ExtractImageContent takes the reply by const reference. It builds each image item through ImageItem, which copies "data" as a string. It then rebuilds every object and array by copying its members, so everything else in the reply is duplicated while the stripped reply is built. ToolsCall never touches reply again after stripping it. So I will take the value by value, move the reply in, and move each member into the stripped copy instead of copying it. For an image, a helper sends "data" into the item and every other member into the object that stays behind.

Moving members out while iterating over asObject is awkward, so I will collect the keys first and move through image[key]. For arrays I will use mutableElements. A few things must hold. The output must match the old output: items appended in key order, "data" absent from the stripped object, and the same IsImage test. The header comment needs to say the value is taken over. The header's includes also move to value_context.h along with the sibling headers. A test should check that images nested in objects and arrays yield the same content and stripped text as before.